The help's "Exporting and printing" section covers replay animations but says nothing about the new File, Export, Picture command. Users need the help to say what the picture export writes, what its choices are, its size limit, and why they might choose SVG.

Right now the help text that HelpWindow::Text builds opens "Exporting and printing" with the paragraph on Replay as animation. The Export menu now lists Picture first, ahead of Replay as animation and Figures, so the help should describe it first too. What the paragraph needs to cover is what the picture is and what its dialog offers. It writes the maze as it is shown now, as PNG or SVG, at 1x to 4x with crisp square pixels. The dialog picks what to include (routes, marks, sprites, coordinates, legend), picks the cells (search area or whole maze), and shows the resulting size.

I'll give the 16,384-pixel-a-side limit as a plain figure, matching what TooLarge reports, and I'll note that an SVG keeps routes and marks as shapes so they stay sharp. The paragraph goes through tr() like the others so it can be translated. Beyond reading the rendered help to check it, there is no behaviour here for a test to pin down.